The concordance finds single word forms, but a user often wants a fixed phrase ("amor meus") found as one hit. Such a hit should carry the whole run of words, including when it runs across a line break and a reference marker. The result list the whole pipeline shares only records one word per hit. As a result, phrase searches and plain form searches reach the grid, the KWIC lines and the French-equivalent filters by different routes. Every hit, one word or several, should travel through the same result list, so every consumer, including the equivalents tests, handles phrases alike.

Today a ResultList is a sequence of WordIndex values, one per hit. The equivalents code, findEquivalents and keepWhereFrenchHoldsLemma, walks it as plain word indices and calls latin.referenceId on each one. The phrase search keeps its own Span type, a pair whose first member is the starting word. The phrase tests already read s.first for the reference. So two result shapes exist side by side. The KWIC and grid tests each have to rebuild hits their own way.

I am making the result list hold Attestation elements, pairs like Span, and letting PhraseQuery::find return a ResultList. A hit's passage is the passage of its first word, so every place that used referenceId(w) now uses referenceId(a.first). I could have kept WordIndex and extended it with a side table of lengths. That would split one hit across two containers and make filters like keepWhereFrenchHoldsLemma copy both in step. A pair keeps a hit whole, so filtering just pushes back the attestation unchanged.

In this test file nothing about behaviour changes. The loops over hits bind const Attestation& and read a.first, and indexed access such as qHits[2] becomes qHits[2].first. The expected renderings stay exactly as they are: dieu, dieu, seigneur and an empty string for [7], and the em dash for the third hit of the second pair. The lemma cases keep the same reference lists for dire, DIRE, dit, il and absent. Those unchanged expectations are the point. They show that single-word hits through the new list behave as before.

Elsewhere the form and reference of a hit are now read through helpers on the attestation. The ResultList test compares against literal phrase rows and a literal stable sort rather than the grid model. The KWIC test gains a case where a phrase spans a CRLF and a "[2]" marker. I still need to check every other loop over ResultList, including the collocates code, the grid fill and the writers, and switch each one to the attestation's first word or its full span.